On the Data screen, copies and saves asked for while a live session is still reloading do not reliably run one after another. A CSV copy followed by a TSV copy should leave the TSV text on the clipboard. A TSV save to the same name as a pending CSV save should wait for it and then ask before replacing the file. A bulk export should not lose its sessions when the session list refreshes while the folder dialog is open. The GUI tests should cover these cases so that regressions show up.

The exporter side is being changed so that all saves of a thread run one at a time, in the order they were asked for. A save asked for while another is running is queued and returns at once. The bulk exporter now holds the entries it was handed until its run ends. This GUI test file needs cases that exercise those guarantees through real button presses. Unit tests on the exporter alone do not show what the user sees.

Today copiesReachTheClipboard presses copyCsvButton twice during a slow reload. It checks that two copies arrive and that each has the expected number of newlines. It says nothing about order, and it never mixes formats, so a copy that overtook another would go unnoticed. I'll add a presses column to the data table. The existing two rows get two CSV presses each, and a new row presses CSV twice and then TSV. After the reload, each copy should keep the expected line count, and copies[i] should start with OccupationalHeading exactly when presses[i] is the CSV button. That pins down press order and shows that the last copy, the TSV, is what the clipboard ends with.

For saves, the risky case is two saves to one file while the first waits for its reload. I slow the instrument with setFrameMs(100) and press saveCsvButton. From a zero-delay single shot, I press saveTsvButton and accept its dialog on the same twice.csv. The outer accept answers the CSV dialog. The queued TSV save should find the file the CSV wrote and ask, through replaceAgainQuestion, whose message starts with "twice.csv already exists.". Before answering, the file must still hold the CSV heading, which proves the CSV finished first. Pressing yesButton must lead to a file containing a tab, and then the question closes. I allow generous timeouts here because the reload is throttled until setFrameMs(0) is restored.

The yesButton is found by findByName on the question object rather than by the name lookup that click uses. So I split click: it still waits for the view stack to stop being busy, then hands off to a new clickOn. clickOn takes any QObject, casts it to a QQuickItem, and does the visibility check and flickable scrolling as before. A small readFile helper returns the file's bytes, or an empty array if the file can't be opened. That keeps the content checks to one line.

For the bulk export, I open the folder dialog and then call refreshDataEntries on the device while the dialog is still open. I wait until dataEntries again has 4 items and its first is a different object from the one I kept in a QPointer. I then give the old object up to a second to be deleted, without requiring that it is. Whether it is deleted depends on how the device and the holds manage lifetimes, and the point is only that the export still works either way. The existing checks that the page returns to Data and the banner says "Saved to folder" then show that the run kept its sessions.

I'm leaving the rest of the existing assertions alone: the live plot keeps growing and liveReloadTimer keeps running. The new cases should add to coverage without loosening anything.